The comparison-rate figure that the match evaluation program prints is not dependable. It times every repetition over all attempts as one block and divides by the total, so a busy moment on the machine inflates the result with nothing to show it happened. I want a rate that reflects a quiet machine, plus a second figure showing how much the runs varied, so that speed changes in the matcher can be judged fairly. The usage comment should also describe every option the program actually accepts. The leftover variant switch, which no longer selects anything, should be dropped.

At present the timing block reads cpuSeconds once, runs `reps` passes over `attempts` calling compare9052vs9052, counts each call in `n`, and prints the mean time per comparison and its inverse. The `volatile int sink` only keeps the calls from being optimised away. The mean has a weakness: one slow pass, caused by another process or by frequency scaling, is averaged into the figure and goes unnoticed. That makes small speed gains or losses in the matcher hard to read. `reps` defaults to 5, to 1 under `--quick`, or to `--reps n`.

I plan to time each pass separately and store the per-comparison time of each in a vector. After sorting it, I report the best pass as the headline rate, since that is what a quiet machine would give, and the median alongside it as the figure for this machine. A trimmed mean or a standard deviation are alternatives, but with as few as one to five rounds the minimum and the median are easier to read and harder to distort. With reps equal to 1, front and middle are the same element, which is fine. `rounds[rounds.size() / 2]` needs at least one round. If `--reps` is given zero or a negative number, `timingReps > 0` fails and the default applies, so the vector is never empty. `n` still adds up `attempts.size()` for each pass. It is reset right after, before the next timed block, so nothing there changes.

The `variant` field is leaving MatcherTuning, so I remove the `--variant` parsing that writes to it, or the build would break. I also extend the header comment to cover `--reps`, `--radius`, `--angle`, `--growths`, `--tried` and `--weak`, and to say what `--dump` and `--quick` do. A quick check is that the printed line names the number of rounds and that the best figure is never larger than the median.